The tool that dumps a music's PCM stops too early on some tracks. When a loop return or link step has to drop frames up to its target, a single decode call can stage nothing, and the dump ends as if the music were finished. The dump should keep going through such moves.

Today MusicPcm calls decoder.Decode() once per block. It breaks out of the loop when StagedCount() has not changed, or at the tail when no block count was given. That was right when one call always staged something or meant the end. Now a move can be split across calls: a loop return, a chain's next link, or Rewind that seeks to a page and drops frames up to its target. The decoder caps that work per call at kMaxMoveSteps, and the next call resumes it. So a call that stages nothing no longer means the stream is done, and the dump cuts off partway.

I'll retry Decode up to a fixed number of calls per block while nothing new is staged, then apply the same break test. A cap, not an unbounded loop, keeps a truly finished or broken stream from spinning the tool forever. A test should dump a stream made with WithPositionsFrom, looping or chained, and compare its full output, not one truncated at the move.